The Nikon file import silently ignores unit comments it does not recognise. An unknown "Dist Units:", "Angle Units:", "Zero VA:" or "Coord Order:" value leaves the defaults in place, so later data is read in the wrong units. Such a file should be refused instead, with the message naming the offending line and value.

Today the header only documents the defaults: metres, gon, zenith angles and NEZ. In Commento, a value the parser does not match falls through and changes nothing. The one exception is "Zero VA:" and "Coord Order:". For those, anything that is not "Horizon" or that does not start with "E" quietly sets zenith or NEZ. A typo or an unsupported unit therefore produces wrong numbers with no warning. I want Esegui to stop reading and return through RifiutaFile. The header's contract comment needs to say this, and the class needs a string member holding the reason. Esegui checks that member in its loop and closes the file before refusing it. Keeping a reason string is simpler than threading a return value through ConvertiRiga. It also matches what the RW5 converter is doing.

For edge cases, an empty value keeps the current units rather than refusing the file. "US Feet" and "Feet US" must both map to US survey feet, but a bare "US…" still counts. Anything unknown must be refused. The value quoted in the message is cut to 20 characters. Tests should cover the following: an unknown value in each of the four comments refuses the file, and the message names its line. A blank value is accepted. The known spellings still set the expected units.